Saving a store file that is a symbolic link to a file elsewhere, such as one a user keeps synced, replaces the link with a plain file, and the saved file loses the permissions the user set. After a save, the link should still be a link, the data should land in the file it points to, and that file's permissions should stay as they were.

ReplaceStoreFile writes to a sibling temp file and renames it over the path it is given. When that path is a symlink, the rename replaces the link itself, so the real file elsewhere goes stale. The temp file is also created with default permissions, so a store set to 0600 loses that. I will add a helper in the filesystem code next to IsLink. When the path is a link, it returns realpath's result, and it returns the path unchanged when the path is not a link or when realpath fails, as it does for a dangling link. For a dangling link, keeping the link path means the save simply creates a file there, which seems the least surprising result. The buffer realpath allocates has to be freed.

ReplaceStoreFile then resolves the path first. The attribute checks, the temp sibling and the rename all work on the target, so the temp file lands in the target's folder. It also copies the old file's attributes onto the temp file. A failure there should not stop the save. The tests should cover a plain file, a link, a dangling link and a missing name. A save through a link should leave the link in place, keep 0600 on the target, and leave no stray files in either folder.